The library popup test for deleting and sending puzzles is hard to read when it fails. Its comment on the delete step does not say which button has keyboard focus first or how Tab moves between them. The check that Harbour.pzl survives gives no hint of what went wrong. The send step calls the player "his". I want the test clearer, with neutral wording, and no change in what it checks.

In the delete step, the test opens the popup on Orchard and goes through the answers. For each one it checks that Orchard.pzl and its Orchard.cash file exist exactly when the answer did not remove them. The comment above only says that No keeps the puzzle and Yes removes it with its cache. Whoever reads it later has to work out from the loop, or from the dialog code, that Yes takes Return first and Tab moves focus to No. That is probably how the answers are driven here, and I should confirm it against the loop before writing it down. After TakeOutSelected, the test asserts that Harbour.pzl still exists, but with no streamed message. If it fails, the output shows only the expression and its value, not the real failure, which is that Yes deleted more than the selected puzzle.

I am keeping the checks as they are and only making them easier to read. I will extend the comment to say that Yes has keyboard focus first through Return and that Tab moves on to No. I will attach "Yes removed another puzzle too" to the Harbour check, in the same style as the existing `<< mark.constData()` messages. I will also change "his mind" to "their mind" in the send comment. I need no other files and no new test cases, since the behaviour under test stays the same.